When the system service always names its credential file, and the owner set no password, that file is just an empty line. The bridge then refuses to start with "--password-file needs --username." An empty password file should mean "no password". A password file the owner gives later should still win.

Today BridgeOptions throws "--password-file needs --username." as soon as --password-file is set without a username, before it reads the file at all. I want to read the file first through PasswordFromFile. Only a non-empty password without a username should be refused. I'm not dropping the check, because a real password with no user name is still a usage mistake. The help text should also say that an empty file means none.

That reordering breaks a row in this file's BadUsageIsRefusedBeforeTheHeaterIsTouched. The row passes the bare name "secret", which was never a real file. That only worked because the usage check fired before any reading. Now the file is read first, so a missing file probably fails with some other message, and an empty one would be accepted. So the test writes a real "secret" file holding "s3cret\n" into the fixture's Dir and passes its full path. That keeps pinning down that a real password without --username is still refused before the heater is touched. The empty-file and last-one-wins cases belong with the process-level MQTT login tests.